When a tournament game finishes, the next game only starts on a later frame's update pass, after the finished game's engines and budget have been released. I want the next tournament game to start as soon as that budget is back, without waiting for another frame.

Right now main_layout::update does the whole start pass inline once per frame. It takes the service pause, copies tournaments into the game service, calls its start_tournament_games if nothing is paused, and then runs sync_pause_check. A finished game hands its engines and budget to the unloader only after its tournament has been told, so a start pass made at that moment can't see the free budget yet. The next game therefore waits for some later frame. I'll move that block into its own start_tournament_games method so update and a new trigger can both call it. For tournament-game controllers I'll bind tournament_game_done to start_games_after_release. That function posts to the main thread and tries a pass at once. It then asks the unloader to post_callback, which queues behind the release, and that posts a second pass back to the main thread. Both posts go through a weak_ref and bail out if the layout is gone, and the first also bails out if the unloader is gone.

Making a game tab inside a pass may flush the main queue, and that queue can hold another pass request. So I need an in_start_pass guard that makes re-entrant calls return, and the running pass keeps starting games. A test should check three things: a game starts right after the previous one ends even with no frame in between, nothing starts while tournaments are paused, and there is no nested pass.